The monitor reads Setting.ini once, at startup. If another program edits that file while the monitor runs, the monitor keeps polling the old server list. Closing the server list dialog then writes the old list back and wipes out the other program's edit without any warning. The monitor should notice an outside edit, poll the new list, and tell the operator in the run pane. It must never overwrite that edit unseen.

Right now LoadServerEntries calls ::LoadServerEntries on m_dataDir / kSettingFileName one time, and OnManageServers hands the dialog only a path. On close, the dialog writes m_lists.Entries() with no check. Nothing tracks which version of the file the in-memory list came from. So an outside edit goes unnoticed until the dialog's save overwrites it.

I'm adding a SettingStore member (m_setting), built from the same path. It remembers the version it loaded, and ChangedOnDisk returns the newer disk version, if any. The dialog gets a second constructor that takes this shared store, so the dialog and the window agree on a single baseline.

StartPollRound joins the previous worker and then calls TakeOutsideEdit. At that point no round is running, so replacing m_servers is fine there. TakeOutsideEdit replaces the list, calls Take on the new version, and writes kSettingReloadedText into the run pane with a timestamp.

While the list dialog is open, its rows stand for the entries, so I set m_listOpen and skip the reload. The dialog handles any outside edit itself when it closes. If TookFileVersion is set afterwards, I report it through ReportOutsideEdit.

Tests should cover three cases: a reload between rounds, no reload while the dialog is open, and the pane message when the dialog takes the file's version.